When the compositor maximizes, fullscreens or tiles the window to a size smaller than our minimum, the window still draws itself at the minimum and spills past the space it was given. In those states the compositor's size should be taken as given. A free-floating window should still be held at its minimum. The header has to stay usable at the smaller size.

Today WaylandState keeps the configured size in pending_size and always raises it to the view's minimum before drawing. That is right for a floating window, where the size is only a suggestion. When the configure event carries maximized, fullscreen or tiled, though, the compositor decides the size, and drawing larger breaks the layout it chose. I will record, next to pending_size, whether the size came with one of those states. I will also keep the minimum logical size as set_min_size requested it, so the floating case still clamps to the same numbers the compositor was told. I don't want to drop the clamp altogether, because floating windows would then shrink below a usable size.

Other parts have to change with this. The header must cope with widths below the minimum: buttons that would reach the title get dropped, Close is always kept, and the title gets shortened. A compositor test should show a stateless 200×150 configure attaching at the minimum, while the same size with maximized attaches at exactly 200×150.